When a camera pick is simulated and no camera.jpg exists, the error today reads only "no camera picture (camera.jpg) in the fixture folder". It does not say which folder was searched, or whether any folder was set. The message should name the folder, or say that no folder was given, so a failing scenario can be fixed quickly.

Today `takeCameraPicture` asks `PhotoLibrary::cameraFixturePath()` for the path. An empty result can mean either of two things: no fixture folder was set, or the folder has no camera.jpg. Both cases produce the same vague error. The folder is stored behind `libraryMutex()`, and `cameraFixturePath` reads it under that lock inside its own body. I'll move that read into a small public accessor that takes the lock and returns the folder. `cameraFixturePath` will then call it, and the picker can call it too when the path comes back empty. This is better than giving the picker a second copy of the locking code, or having `cameraFixturePath` return a status.

With an empty folder, the message will say that no fixture folder was given. Otherwise it will append the folder path. The picker test should present a camera picker and point the fixture folder at an existing folder that has no camera.jpg. It then checks that the error ends with that folder's path. Afterwards it dismisses the picker and presents the photo-library picker again, so the remaining library checks still run against a library source.